A feed server can keep a refresh going indefinitely. It only has to send a byte every so often, because each byte restarts the read time-out. Every feed fetch should fail once its average rate stays far below any real line for a while. It should also fail once it runs past a fixed overall duration, connecting included. That way no server can stall a run however it answers.

NewEasyHandle sets up each curl handle with the shared state, the cookie engine, and a body cap taken from limits_.MaxBodyBytes. The only time guard is ReadTimeout, which a dripping server defeats because each byte restarts it. I'll extend TCurlLimits with a speed floor (bytes per second over a window, where 0 switches it off) and a total time-out. Then I'll hand them straight to curl through CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS. Curl already enforces these, so I don't need to track them myself in the progress callback.

The types need care. LOW_SPEED_TIME takes a long count of seconds, and TIMEOUT_MS takes a long count of milliseconds, so I'll cast the chrono counts. FloorBytesPerSecond is already a long. I'll write a test that sets the floor to 0 so only the total time-out applies. A slow server keeps data trickling, and the test checks that Get throws after at least 450 ms and under 5 s rather than finishing. A second test pins the defaults.